Three simple-JSON writers (DataShape field definitions, Aspects, and InfoTable row columns) each sort their keys with their own copy of the same sorting code. Their key order should come from one shared rule, so the output order stays byte-ordered and consistent everywhere.

Right now DataShape::write_simple_json fills an index vector and std::sorts it by comparing entries.at(a).first. Aspects::write_simple_json sorts pointers to its elements by ->first. The InfoTable writer repeats the DataShape index sort for its column order. All three compare std::string keys with operator<. The code is the same in spirit, but each copy can drift, for example if one gains a different comparator or tie handling. I'd rather have a single helper in util/key_order.hpp. It takes a count and an accessor that returns a string_view for position i, and it gives back (key, pos) pairs in key order. DataShape can then loop over those pairs and look up entries.at(i).second. Aspects and the InfoTable column ordering move to the same helper.

Keys with equal bytes should not happen for a shape, but the helper should still give a deterministic order for them. A test should check that field definitions come out in byte order. It should include mixed-case and non-ASCII keys, where byte order differs from a case-folded order. It should also check that DataShape's order matches the column order that InfoTable writes for the same shape.